This helper code keeps its own UTF-16 to UTF-8 converter. It is one more piece to trust, and it writes a lone surrogate straight out as bytes that are not valid UTF-8. The system converter should do the job instead.

The font lookup also starts fontconfig and never shuts it down. Its configuration is still alive when the process ends, which probably shows up as noise under leak checking or sanitizer runs. Once fontconfig is started successfully, its state should be released when the process exits.

Right now `utf8` walks the `std::u16string` itself. It joins a high surrogate with a following low surrogate into one code point and writes one to four bytes by hand. A surrogate with no partner falls through as a value in the 0xD800–0xDFFF range and becomes a three-byte sequence that UTF-8 does not allow. I want to hand the work to `WideCharToMultiByte` with `CP_UTF8`, called twice: once to size the buffer and once to fill it. The `char16_t` data can be passed as `LPCWSTR` through a reinterpret_cast, since both are 16-bit units on this platform. Empty input returns early, because a zero length would make the sizing call fail. If the sizing call returns zero or less, the helper returns an empty string rather than a partial one. The length is cast to `int`, which is fine for the strings this code handles. With flags of 0, invalid units are probably replaced rather than passed through, and I still need to check that no sample relies on the old byte output.

In `closestFace`, `FcInit` is called once and the result is kept in `ready` and `failed`. I'll register `FcFini` with `std::atexit` only when `FcInit` succeeds. Because that branch runs once per state object, the handler is registered only once. A failed init gets no handler.

A test should check that a surrogate pair becomes a four-byte sequence, that plain ASCII and BMP text convert unchanged, and that an empty string gives an empty result.